Looking up a system variable by name gets slow when the map is large. The first lookup of each name compares it against every definition in the table, lower-casing each one as it goes. When "sysvar.txt" is missing, every lookup also checks the disk for it. Lookups run often, so both costs add up. First-time lookups should cost about the same as repeat lookups. A missing map file should be checked for only now and then, not on every call. Results must not change: the same definition is found as today, including when a name is defined more than once.

Today `LookupSysVar` first checks `SysVarNames`, a cache of lower-cased names that earlier lookups resolved. On a miss it may load the map: this happens when the table is empty, the network-folder check is more than `kLoadHoldOffSec` ago, and `FileExists(kMapFile)` succeeds. It then walks `SysVarTable` from position 1, skipping the placeholder entry at 0, and calls `LowerCase` on every entry's name until one equals the key. The first match goes into the cache and supplies `SysVarOffset` and `SysVarSize`. A name that is still not found is logged and put in `SysVarUnknown`.

That gives two costs. Each new name means a linear scan plus a string allocation per entry. And while the map file is absent, every lookup that misses the cache and falls outside the 30-second hold-off calls `FileExists`. In that state the table stays empty, so this is every uncached lookup, and each one is a filesystem call.

For the scan, I'll keep a second map, `SysVarIndex`, from lower-cased name to table position, filled in `AddVarDef` as each definition is pushed. That covers map-file lines and the built-in definitions, because `LoadSysVarMap` adds both through `AddVarDef`. I use `emplace`, which leaves an existing key alone, so a duplicate name keeps its first position. That is the same definition the forward scan returned. I could drop `SysVarNames` and rely on the index alone, but then repeat lookups would no longer return before the load check and the unknown-name reset. Keeping the cache means resolved names follow exactly the current path, and the index is only consulted where the scan used to run. The index position is written at `SysVarTable.size()` before the push, so it always points at the new entry.

For the missing file, I'll move the load condition into `MapDueForLoading` and add `SysVarMissingTime`. It records when a check found the file absent, and the check is skipped while less than `kMissingMapRetrySec` (one second) has passed. The hold-off test comes first, so nothing touches the disk within 30 seconds of the network-folder check. Only a failed `FileExists` stamps the time. Once the file appears it loads within about a second, and after that the non-empty table stops all checks. `std::fabs` is used as the hold-off check already does, so a clock oddity cannot block loading. A small `Found` helper sets offset and size for both the cache hit and the index hit.

If anything ever clears `SysVarTable` or reloads it, `SysVarIndex` has to be cleared at the same spot, or it will point at stale positions. I still need to look for such a place. The key can be moved into `SysVarNames` or `SysVarUnknown` once it is no longer needed, because the log message uses the original `name`.

Tests should cover four things. A name defined twice resolves to the first definition. Lookups are case-insensitive and set `SysVarOffset`/`SysVarSize`, both on the first lookup and on later cached ones. An unknown name is still logged once and remembered. And when the map file is created after lookups found it missing, a lookup more than a second later loads it, while the hold-off still blocks loading for 30 seconds after the network-folder check.